Kerf offsetting mishandles outlines that contain a cusp, meaning a corner where one element leaves almost straight back along the one before it, and the elements beside it have very different radii. One known case is an outline whose thin spike ends in a near-full arc far smaller than the kerf, set between arcs of kilometres' radius. The whole outline is dropped as vanishing, so its test is disabled. A half-circle tail that ends at such a cusp next to a 1.8 km arc is also cut wrong. These outlines should offset correctly.

Where two neighbours meet at a cusp, the texts' rounding of their common end leaves only a very slight turn. Read literally, that turn can put the corner on the wrong side, so the offset builder takes an outer corner for an inner one, or the reverse. The self-contact finder also sees the two elements running within snap of each other just past the joint. It then reports a crossing that is really only the joint, and the outline is judged self-touching and thrown away. The disabled test for the tiny arc-tipped spike between huge arcs shows this.

I want two fixes. In the offset builder, when the turn is within 1e-3 of a half turn, the elements' bends should decide which side the corner is on, because reading the turn the other way would make the elements cross within their lengths, and a simple contour never does that. I limit this to cases where the turn is small against a tenth of the shorter element times the summed bend. When the bends cancel, as with two lines, the turn still decides. In the finder, a point near a back-turning joint of neighbours should count as the joint itself. The reach is how far the two stay within two snaps of each other, worked out from the spike angle and the bends, and capped by both lengths. Two parallel lines with no angle and no bend stay with the overlap tests.

Tests: enable the spike test and add the half-circle-tail fixture to the wrongly-cut table with its expected distance. The golden G-code hashes for the mixed jobs probably shift, so I will regenerate them and check the new programs. The offset description comment needs the cusp rule too.